The art-load benchmarks do not show what the load costs now that the loader can split its work across a helper thread. The results are freed inside the timed loop, yet the program keeps them until it exits. CPU time is reported where elapsed time is what matters for threaded work. There is also no way to compare the load with and without the helper, and the large font is never timed on its own. The benchmarks should time only the loading itself, report wall-clock time, compare the two-thread load with a single-thread load, and time the large font alone.

Right now BM_WholeArtLoad builds an ma::ArtLoad on the stack inside the loop, calls LoadArt, and lets the object go out of scope at the end of each iteration. Its destructor, which frees the decoded images and fonts, therefore lands inside the measured time. BM_RawReadOfThePackages does the same with its per-entry vectors, each destroyed as the loop moves on. The program never frees these results during a run, so the benchmarks charge the load for work the real load never does.

The loader now runs the fonts and images side by side through a helper thread, with each package read once by whichever piece of work needs it first. Google Benchmark's default measure is CPU time of the calling thread, which leaves out the helper's share and makes the parallel load look cheaper than it is. So both load benchmarks should use UseRealTime. To see what the helper buys, I want BM_WholeArtLoad to take an argument, 1 for the helper as the program runs it and 0 for everything on one thread. It sets this through ma::testing::SetLoaderHelper before the loop and restores the default, true, afterwards so later benchmarks are not affected. One catch: the SkipWithError return inside the loop leaves the setting off. That is probably acceptable in a benchmark binary, but it needs a look.

To keep freeing out of the timing, I hold the ArtLoad in a unique_ptr and reset it between PauseTiming and ResumeTiming. The obvious alternative, declaring the object outside the loop, would reuse the object and still free the old contents when the next load overwrites them, so the explicit reset is cleaner. That needs <memory>. For the raw read, I keep all three buffers in a small array so none is destroyed inside the timed part. After the three reads, I release them with the swap-with-empty idiom while timing is paused. Plain clear() would not do, because it keeps the capacity, and the array would then free it when it is destroyed at the end of the iteration, inside the timed part. Pausing and resuming has its own overhead, but it is small next to reads measured in milliseconds.

The large font is now loaded on its own track, and it is probably the longest single piece since it goes first in the work list. BM_BothFonts hides its share, so I add BM_LargeFont. It loads "Ombrax_Large" from ThePackages().persistent into a fresh ma::Font each iteration and skips with an error if loading fails. It stays on CPU time, since LoadFont on its own is single-threaded as far as I know.

What should be pinned down: the two BM_WholeArtLoad variants report the same "images" counter, which shows the helper does not change the result. The raw read's "package_bytes" stays the sum of the three entry sizes. BM_LargeFont fails loudly rather than timing a failed load. Tests elsewhere that depend on the helper setting should still see it on after the benchmark has run.